The names of the three selection boxes and four option boxes are kept in separate name and widget arrays, and the stored-inputs file keeps its own copy of them. These can drift apart silently. One table should pair each box with its stored name, and every user should share it.

Today kSelectionNames and kSelectionBoxes, and likewise kOptionNames and kOptionBoxes, are parallel arrays. Callers such as ApplySelections, ApplyOptions and InputsOf index them with the same i and assume that position pairs a name with its widget. The stored-inputs code separately defines kSelections and kOptions with the same pairs. In this file, StoredEntries builds the list of profile entry names from kSelectionNames and kOptionNames. Once those go away in favour of SelectorInfo and OptionInfo tables (kSelectors, kOptions), declared next to kInputFields, this loop has to read s.name and o.name instead.

Order matters. The header comment fixes iType, iType2, iProd and then the four checks. The selection defaults (1, 4, 7) probably move to a separate array indexed in kSelectors order, so that needs a look. A test should confirm that the names StoredEntries returns are unchanged, in the same order, and that KindOfInput still classifies each selector and option name.